Rendering a program's command grid is slower than it needs to be. A program can have thousands of rows and all of them are built at once. Profiling shows that about a third of that time goes to temporary strings and to copying each cell into the row, not to any real work. Rendering should get faster. The visible text must not change: the same line numbers, the same eight-digit upper-case hex cells, the same trailing spaces on operand cells, and the same comment text.

Today commandRow default-constructs a CommandRow and then assigns each cell. The opcode, dst and src cells come from hex8, which returns a temporary string that is moved or copied in. The dst and src cells then get a trailing space appended when the opcode's operand count calls for one: dst when the count is not zero, src when it is exactly two. That append can force a reallocation after the string was already built. commandLine has the same kind of waste. It joins short pieces with operator+, which creates a temporary for each piece before appending the result to s.

My fix builds each hex cell in a single step. A small local helper fills a nine-character buffer with eight upper-case hex digits, most significant first, and a space. It returns the string with length 9 when the cell needs the space and 8 when it does not. The row is then brace-initialised so each cell is constructed in place, with no default construction followed by assignment. I keep hex8 for other callers. I just avoid its temporary here and fold in the conditional space. In commandLine I switch to appendDec and plain += for the PSR comment and the bracketed characters, which keeps the output identical.

The output must not change, so the helper has to match hex8 exactly: zero-padded to eight digits and upper-case. I should check that hex8 really pads and uses upper case before I rely on that. The initializer order must follow kColNo, kColOpcode, kColDst, kColSrc, kColLine, which probably needs a check against how CommandRow declares its cells. A test should pin down the cells for opcodes with zero, one and two operands, values such as 0 and 0xFFFFFFFF, and the PSR 16–19 comment with its brackets.